The station opens the card logs' databases (IPass.db, EM.db) in the program folder without checking what is there. If a symbolic or hard link has been put in place of one, rows go to a file outside the folder and change it. Rows should always go to a database that belongs to the station. The link should be put aside and reported in the error log.

Today both the row writer InsertRow and the iPass log collection in cmdGetIPassLog call s.platform().openDatabase(s.path(file), why) directly. SQLite follows whatever name it is given, so a link in place of IPass.db or EM.db sends writes to the file it points at. The project already has an OwnName helper that moves a link aside. Judging by the test, it also logs an "OwnFile" line. So I declare one function, OpenLogDatabase(Station&, file, why), in this header, next to the log table definitions, and have both callers use it. Putting the check in a single place keeps any future caller of these databases from skipping it. I forward-declare Database and Station here, so I need <memory> for the unique_ptr return type.

If OwnName fails, I leave the database unopened and fill `why` from errno, so the caller reports a database error rather than writing. The test covers a symbolic link and a hard link. The outside file must keep its bytes. IPass.db must become a regular file with one link, and the moved-aside ".link" must exist. The row must land in the new database, and there should be two OwnFile lines naming IPass.db.